UndoHorizontalPredictor undoes the TIFF horizontal-differencing predictor, yet it sits among the generic geometry kernels, and its test sits with the geometry tests. This TIFF-only decoding step belongs with the TIFF file code so the geometry module stays about geometry. Its test should follow it, and it should keep rebuilding 24- and 32-bit rows from byte differences while leaving other depths untouched.

Today UndoHorizontalPredictor is defined next to CutImage and ThumbnailRect. It returns early unless biBitCount is 24 or 32. Otherwise, for each row, it adds the byte one pixel back (bytes = biBitCount / 8) to every byte from index `bytes` to the end of the row, wrapping mod 256. It finds each row through MemoryRow, a geometry helper. I'm moving it next to WriteTiffPicture. There I'll compute the row pointer from DibImageRowStride(header) using a 64-bit offset, so the TIFF code doesn't depend on geometry internals. That lets me drop the engine/Geometry.h include, but I still need to check whether anything else in that file uses it. Callers probably need to include imaging/TiffFile.h instead.

The test moves into the TIFF test file. There it calls testing::MakePicture and needs cstring, vector and the TiffFile header. It should pin three things. Sums are taken per channel, so 5+10 gives 15. They wrap, so 250+15 gives 9. An 8-bit gray picture is left alone, so its third byte stays 0 even after the second byte is set to 5.